The elevator and rudder trim keys on the live panel do nothing. The status only reports "no trim in this model". Pilots should be able to step pitch and rudder trim during a flight. The status should report the model's current elevator and rudder trim. It should also say when the aircraft has crashed and what struck the ground, and when it is resting on its belly. Without trim, a flown aircraft cannot be held hands-off.

Today `apply_one` ignores `Input::kTrim` entirely, and `status_json` hard-codes the string "no trim in this model". I'll handle the trim input the way gear and flaps are handled. The pilot's value lives in `pilot_`, and the axis picks the field: axis 0 is `pitch_trim`, anything else is `rudder_trim`. `flightmodel::trim_stepped` moves it by `input.step`. It takes the pilot's last setting plus the model's own current trim, so a first press steps from where the model actually sits. When there is no `flight_`, a default `FlightState` stands in. Trimming counts as working a control, so `hands_` is set. `start_flight` must reset both trims to the `PilotControls` default, otherwise trim from a previous flight carries over. I'm assuming the pitch and rudder defaults are the same value; this probably needs a look.

In the status, I report trim only when `flight_` exists. The source is `flight_->state()`, not `pilot_`, so the panel shows what the model applied. Values go through `thousandths`, and the header comment documents the -1..1 range with positive meaning nose down and right. From the same state I add "crashed" with the struck part's name. `struck` can be null, so it is guarded to an empty string. I also add "on_belly" when it is true. Tests should check that trim steps move each axis separately, that trim resets on a new flight, and that the status trim follows the model.